Saving a big library keeps its text compressed in memory until it is written, but that compressed buffer is one growing byte vector. Whenever it runs short, the whole packed text is copied into a larger allocation, and at the end it is copied once more to trim it. For large libraries this briefly holds two copies and moves megabytes around for no reason, which cuts against the point of packing. The packed text should grow without ever being moved or copied, and should still unpack into exactly the same file, with the same errors for damaged or cut-short input.

Today `TextPacker::State` holds a single `std::vector<std::uint8_t> out`. Before each `ZSTD_compressStream2` call, `run` checks that at least `ZSTD_CStreamOutSize()` bytes of spare capacity are left. If not, it reserves about one and a half times the capacity plus that amount. Each such reserve can reallocate and copy everything packed so far. `finish` then calls `shrink_to_fit`, which is probably one more full copy. So the peak is roughly twice the packed size, and the same bytes get copied over and over while a big save is running.

I'll keep one zstd frame but write it into a list of fixed-size blocks of 256 KiB each. Each block reserves its full size when it is created, so a block is never reallocated. When the last block is full, a new one is started. I then hand `ZSTD_compressStream2` whatever room is left in the current block. The output buffer can be any size, and the loop already keeps calling until the input is consumed, or until `left == 0` in end mode. So a small remaining space just means one more pass and then a new block. The `ZSTD_CStreamOutSize` check is no longer needed. I'm dropping `shrink_to_fit`, because the one partly filled last block is bounded by the block size, and trimming would bring the copy back. By the estimate I'm writing down, a library of 50,000 people comes to about twelve blocks.

Other approaches don't fit as well. Reserving one big buffer up front needs a size estimate the packer doesn't have. Starting a new zstd frame per block would change the format and hurt compression. A single frame split at arbitrary byte boundaries is fine, because streaming decompression doesn't care where its input is cut.

On the unpacking side, `unpackText` keeps one `ZSTD_DCtx` and the same piece buffer, and moves the existing drain loop into a helper that it runs for each block in turn. `full` starts true for every block, so each block gets at least one `ZSTD_decompressStream` call. An empty block is therefore harmless, and output zstd is still holding back gets flushed. `left` is carried across blocks, so the final "cut short" check still covers the whole frame. An empty list leaves `left` at 1 and still reports "The text to write is cut short." The damage and write-failure paths return early from inside the helper, as they did before.

The public type changes, so the callers have to change with it. The header needs a name for the list of blocks, and `finish` and `unpackText` take and return that type. `Store::sendSave` should move each block into its own `Json::binary` inside an array, without joining them, since joining would make exactly the copy I'm avoiding. The command argument parsing for `Document` has to accept an array of binary values and store a list of byte vectors. Its comment and the header comment should say so.

The tests need to cover several things. A large text, made less compressible with longer random runs, should come back whole and pack into more than one block. A small document should pack into exactly one block. The storage test should pass that block split into three arbitrary binary values, so a block boundary that falls mid-frame is exercised through the store's path. The truncated and bit-flipped cases should still give the same errors and leave the existing file untouched.